The colour and script part of the settings page looks wrong in the Qt front end. The colour-scheme combo box is meant to be a fixed list, but it accepts typed text. The round colour swatches do not show as circles with outlines, and hollow ones are not hollow. Long font names still run past their labels after shrinking. The menu entry marked as the default is not shown in bold. The page should look and behave like the form describes it: a pick-only list, swatches drawn as configured, captions that fit, and a bold default item.

Right now `writeComboBox` assumes every combo box is editable. It always dereferences `combo.lineEdit()` and never looks at the control's read-only flag. `Binder::userPicked` makes the same assumption when it reads the selection. The form now marks `ComboBox2` read-only, so I want the widget to follow that flag. When `isEditable()` equals `readOnly()`, I flip it with `setEditable(!c.readOnly())`. A non-editable QComboBox has no line edit, so I guard `writeLineEdit` with a null check. `userPicked` needs the same guard and falls back to an empty selection of (0, 0). One thing to check: if a combo switches back to editable, the new line edit is empty, but `shown.text` may still match. That could stop the text from being written again. It probably never happens in practice, but I'll look.

For the swatches, the form model now has a `ShapeStyle` (circle, pen colour, pen width, filled) next to the control's colour. Nothing in `writeOwnProperties` handles `Kind::Shape`. I'll add a `writeShape` that calls `setLook` on a `ShapeWidget` whenever the pair of `c.shape()` and `c.color()` changes. This goes through `takeChange`, so `ShownValues` needs a `shape` member of that pair type. I use one combined pair rather than two separate checks so the widget repaints once for any change. I still need to confirm that the widget factory creates a `ShapeWidget` for `Kind::Shape`. Otherwise the `static_cast` would be wrong.

`fitCaption` scales the point size by width divided by needed and stops there. Hinted fonts don't shrink in proportion, so a long font name can still overflow the labels the form now sets to non-autosize. After the proportional guess, I'll step down in 0.5-point steps while `horizontalAdvance` of the text is wider than the width. I'll never go below 1.0. The proportional jump stays because it gets close in one step, and the loop only corrects the remainder. This is cheaper than searching from the original size. The loop runs only inside the existing branch where the caption is too wide, so captions that already fit are unaffected. At 1 point the text may still overflow, and I accept that.

For menus, the form gives `silber2` font style 1 to mark it as the default background. Bit 0 of the style is bold. So `writeMenuItem` should compare `action.font().bold()` with `(c.font().style & 1) != 0` and set a bold or plain font only when they differ. That way it works in both directions and doesn't reset the font on every sync.

Tests should cover these points:
- A read-only combo has no line edit after a write, and picking an item from it does not crash and records a (0, 0) selection.
- An editable combo still shows its text.
- A shape's style or colour change reaches the widget exactly once.
- A too-long caption ends at or under the label width unless it hits 1 point.
- A menu item's bold state follows the style bit both on and off.